When Datadog refuses a call, the agent is not told clearly what happened. A refused key, a rate limit that outlasts our waits, a server error, a body that is not JSON, a redirect or a call that never answers should each reach the model as a failure. That failure should name the HTTP status and Datadog's own error text, and must never read as "no data". A real empty answer must still come back as a success. Without this, an investigation can conclude that nothing is wrong when Datadog simply refused to answer.

Today the permission refusal in the Datadog tools gives only our own sentence. The APM query answers a 403 with "API key lacks permission for timeseries queries. Required scope: timeseries_query". Nothing in it says what status Datadog returned or what it said. That hint is useful, but the model cannot tell it apart from other problems. The other failure shapes (429 past the retries, 5xx, a non-JSON body, a redirect, a hang) probably fall into the same paths as an empty result, or come back as a generic message. The permission case shows the pattern, and I expect the rest to share it once I look at the Datadog family code.

The fix in the tools is that every failure names the status and Datadog's words, and an empty result stays a success. For the 403 case I keep the scope hint and append "(Datadog answered 403: Forbidden)". The hint tells the model what to fix, and the suffix tells it what actually happened. The APM test's expected string changes to match.

I don't want to write the same six failure cases by hand for each of eight tools, and other vendor families (GitHub, Elasticsearch, Sentry) need the same cases. So the test uses a shared support table. It holds the failure cases and a checker that runs each case through a callback and also runs the tool's empty answer. Each family supplies only two things: how its vendor words an error, which for Datadog is an object with an "errors" array holding the words, and how one call meets one canned answer. That keeps the rules identical across vendors. The hang case depends on the HTTP client honouring its development-only MORVANE_TEST_TIMEOUT_CAP_MS cap, which needs a check in the client so the test doesn't wait out the real time-out.

On the Datadog side I add a small fixture subclass with an expect_told helper. It takes a list of tools, each with a name, arguments, the route to fake and what an empty answer looks like there. Every case starts a fresh DatadogFake serving only that route. I hold the fake in a unique_ptr and reset it before building the next one, so two fakes never coexist on the same CA or endpoint. Each tool gets its own SCOPED_TRACE so a failure names the tool. I put two tools in each test so no single test grows long, since each case can include a capped time-out.

The empty answers have to be real Datadog empties, or the success half of the check means nothing. The metric and APM queries use the v1_query_empty.json fixture. Log and span searches use a 200 with an empty "data" array, and the monitor list a bare empty array. Dashboards get an empty "dashboards" list, dependencies an empty object, and the widget query a dashboard titled "Empty" with no widgets. The dashboard id abc-def-ghi goes straight into the route, so path encoding doesn't get in the way.

For each tool and each failure case, the tests pin that the answer is "success": false and that the error names the status and the vendor's words. They also pin that the empty answer comes back "success": true. The exact APM string fixes the format for the permission case. Then the Datadog family code has to be changed until all eight tools pass.